Converting a LUT file reads it from disk twice: once for its first four bytes, to spot a file that is already a Cubrel LUT, and again to load it. When something goes wrong, the reason printed is pieced together afterwards from errno and fresh looks at the path, so it can name the wrong cause. The file should be read once, and a failed read, an empty file, a short file or an oversized one should each report the cause the read itself saw. A failed look rebuild should likewise report the failure its own render hit.

Today ConvertLutDirectly calls m_files.ReadHead for four magic bytes, clearing errno first. On failure it calls ReadFailure, which examines the path again, maps missing, folder or other kinds to strerror text, falls back to errno, and reads one more byte to tell "empty file" from "shorter than 4 bytes". If the magic is not Cubrel's, LoadLutFile opens and reads the whole file once more. On a load failure, LoadFailure asks WhyNotALutFile, which probably reads the file yet again. That is several separate accesses to one input. Each can see a different file, and errno after a bool return is not a reliable carrier of the cause.

The file layer now returns a FileStatus that carries its own cause, so I can drop the errno guesswork. I will read the whole LUT once with ReadLutBytes and take the magic from those bytes. The same bytes then go into LoadLutBytes, which hands them to CVxLUT::LoadBytes rather than loading from the path. The other way the code suggests is to keep ReadHead and add the status to it. That still leaves two reads, so I prefer one full read. ExportFlow can share the helpers, and ReadFailure can go.

The magic step goes into a helper, ReadMagic, because it has several outcomes. ReadLutBytes reads up to kLargestLutFile and fails with EFBIG for anything bigger. Such a file may still be a large Cubrel LUT, so on EFBIG I read just the head and check its magic. If the read succeeded with fewer than four bytes, I refuse with "empty file" or "shorter than 4 bytes", the texts used now. Otherwise I copy the first four bytes. Any other failed read passes its own cause through. A four-byte size constant keeps the buffer, the length check and the copy in step.

For the load, LoadFailure takes the read status and whether the bytes were empty. A failed read gives read.cause, empty bytes give "empty file", and otherwise WhyReadFileIsNotALut explains which reader refused. I record the emptiness before moving the bytes into LoadLutBytes. For a file too large for any reader that is not Cubrel, read is false, so loading is skipped and the EFBIG cause is reported. The OCIO branch between the magic check and the load stays as it is.

In RebuildLook the render cause came from EngineFailure, which inspected the engine's m_lastError and m_lutMissing after the fact. I will pass an ERenderFailure out-parameter to WriteRebuiltLook and hand that to RenderCause, so the cause belongs to this render. EngineFailure can then go. WriteRebuiltLook must fill the new parameter, and the file-access wrapper's overrides must return FileStatus, as ReadHead, ReadFile, Append and the folder-write check now do. ReadLookFile switches to the status returned by ReadTextFile.

Tests should check that converting a plain LUT reads the input only once; a counting fake of the file layer would show this. They should pin the empty-file and three-byte-file messages, and a missing path or a folder should report its cause from the read. An oversized file with Cubrel magic should be left unchanged as already Cubrel, and one without it should report the too-large cause. A look whose shader or LUT is missing should report that failure from the rebuild itself.